kvor-calc can print a project's quantities, the group sum, the prestress in the checked sections and the working tables. It cannot show what the loads saved in the project do to each entered quantity. Users should be able to get these load effects from the command line with a `--loads` option. That way they can check a project's load cases without opening the GUI.

Today CalcArguments holds the tendon group, `tables` and `stresses`, and the usage line lists only those options. I want the header to carry a `loads` flag next to `stresses`, with a comment saying what it prints. The one-line usage comment for kCalcUsage and the file's top comment both need `[--loads]` so they match the help string. The parser should reject the option when it is given twice, as it does for the others. There, `--loads` will probably throw its own WrongArguments message rather than call repeatedOption; that difference is worth a second look.

A plain boolean suits this option because it takes no value. In runCalc the effects should be worked out before any printing starts, like the section checks, so that a failure leaves the output empty. The load block goes after the result and group lines and before the stresses and tables. Tests should pin down several things: that the option is parsed and that giving it twice is an error, the order of the blocks in the output, the heading row, and the empty T, p and d columns when the project has no axles.